Today the limit and count of running downloads is program-wide hidden state. Every download list shares it, so tests and separate instances interfere with each other, and the limit can only be set through a global. Each download list should get its active-download tracking from its owner, so independent instances and tests stay isolated.

Right now DownloadFile decides how many workers may start by consulting free functions in activedownloads, such as Running and SetLimit, and it exposes a static setMaxActive that only forwards to that global. Tests, including this benchmark-like program that times a large download, construct DownloadFile with just a folder, so they all share one counter. Leftover state from one test could skew the next, and a second DownloadFile has no way to have its own limit. I prefer to inject an ActiveDownloads reference through the constructor over keeping a global with a reset hook. The reference makes the dependency visible, lets the desktop context own one instance (downloadCounts), and lets each test own its own.

So the constructor takes an ActiveDownloads&, the class stores it as active_, and setMaxActive goes away. Every caller needs updating. Here that means creating a local ActiveDownloads and passing it in. It has to outlive the DownloadFile, which holds it by reference, so I declare it before the DownloadFile in the same scope. The other tests should check active.running() instead of the global. They should pin down that the count drops to 0 after an interrupted transfer and that the scheduler respects the limit.